Controls cannot size themselves to fit their content. A container such as a panel keeps whatever width and height it was given, so when children are added or moved it either clips them or leaves empty space, and callers must compute and set the size by hand. Controls should be able to opt in to sizing themselves to what they hold, with containers fitting around their visible children.

Today a TControl has position, size, visibility and font scaling, but nothing that lets it work out a size from its own content. Layout code has to add up the child edges and the borders itself. I want a general protocol on TControl. An AutoSize flag, off by default, is set through SetAutoSize, and turning it on adjusts the size at once. A virtual CanAutoSize receives the current width and height and returns true when it has filled in the wanted size. AdjustSize calls it and applies the result through SetBounds, keeping left and top. The base CanAutoSize returns false, so plain controls stay as they are unless they override it.

TWinControl overrides CanAutoSize. It takes the largest right and bottom edges among visible children, then adds the non-client part, which is the full size minus the ClientRect size. Hidden children are skipped. With no visible children it returns false, so the control keeps its size rather than shrinking to nothing. Calling AdjustSize when children change is left to callers for now. Tests should check the fitted size with a border, that hidden children are ignored, that an empty container is unchanged, and that a non-autosized control is never resized.